The editor's own document loads whatever its HTML names, such as images and style sheets, exactly as Qt does. A pasted name pointing at a pipe, /dev/zero, or a tiny image that declares a huge size can freeze the window or exhaust memory. That loading should follow the same size and pixel limits that pasted documents already follow.

The editor is a QTextEdit. When its document meets a resource name, QTextEdit::loadResource is called, and Qt then opens the named file with no limits. Pasting already goes through a budgeted document: insertFromMimeData builds the fragment in a ResourceDocument now, not a plain QTextDocument. Documents the editor takes over are probably resource documents already. That leaves the editor's own first document, which still asks the editor and gets Qt's unlimited behaviour. I will override loadResource in the editor header as a public override. It will pass every request to a lazily created ResourceDocument, held in a std::unique_ptr. That is the reason for the forward declaration and for including <memory>.

Delegating keeps one implementation of the budgets, and the totals accumulate across every resource the editor loads. I chose this over copying the file-reading rules into the editor. I also fold markup.cutReason() into the paste reason when admission reports nothing. A test should check that the editor refuses a pipe, and refuses a PNG that declares more than MaxImagePixels, with a placeholder shown in its place.